kelcli can only get TLS through the KELAPI_TLS, KELAPI_TLS_CA and KELAPI_TLS_SERVER_NAME environment variables. To pick a mode, a CA file or a certificate name for one run, you have to change the environment, which is awkward in scripts and easy to leave set by mistake. kelcli should take `--tls MODE`, `--tls-ca FILE` and `--tls-server-name NAME` with every command. The modes should use the same names as the environment variable. Given flags should win over the environment, and leaving them out should keep today's behaviour. Bad or orphaned values should fail clearly, and the help text should explain each mode.

Today the option table kOptions lists each flag with its scope and whether it takes a value. ApplyOption then branches on the long name to fill CliOptions, CheckComplete rejects combinations that make no sense, and HelpText documents everything. None of these knows about TLS. The library now has KelSetTls with the modes KEL_TLS_OFF through KEL_TLS_VERIFY_FULL. Without a call to it, the environment variables read when the library starts give each new connection its settings. So kelcli already follows the environment, but a user has no way to choose from the command line.

I'll add three Scope::Any options. Every command opens a session, so each one needs them. The mode is given by name, using exactly the words KELAPI_TLS accepts: off, require, verify-ca and verify-full. A small name-to-constant table keeps the help text, the error message and the library in agreement. I considered taking the numeric constant instead, but 0 to 3 means nothing to a user and would differ from the environment variable. I also rejected having kelcli set the environment variables itself: the library reads them once at start, so that couples the tool to start-up order, and it hides what the flags do.

Precedence depends on a hasTls flag in CliOptions. In Session::Open, KelSetTls is called only when --tls was given, right after KelSetTimeout and before any connect, since the library refuses the call while a socket is open. Without --tls the library keeps whatever the environment set, so existing setups do not change. An explicit `--tls off` still counts as given: it drops the environment's settings and gives plain TCP, which is a useful override. Empty CA and server-name strings go to KelSetTls as null, so the library falls back to the system trust store and to the host. CliOptions needs the KEL_TLS constants, so its header has to include kelapi.h.

There are a few edge cases. An unknown mode name fails parsing with a message that lists the four valid names and quotes the bad value. `--tls-ca` or `--tls-server-name` with an empty value is rejected, because an empty value would quietly mean "default", which the user clearly did not intend. `--tls-ca` or `--tls-server-name` without `--tls` is also an error in CheckComplete. Without that check the value would be silently ignored, because KelSetTls is never called and the environment's CA and name would apply instead. The library itself enforces the length limits on the CA path and server name. Its refusal comes back through LastReason like any other setup failure, so kelcli does not need to repeat those limits.

The help text has to describe each mode honestly. It should say that require encrypts without checking the certificate and gives no defence against an active attacker. It should say what verify-ca and verify-full check, and that verify-full is the mode to use. It should state that without `--tls` the three environment variables decide, with off as the default. It should also mention that the target may be a TLS terminator in front of the server.

Tests should cover these cases:
- each of the four names parses to its constant and sets hasTls;
- an unknown name gives the exact error text;
- an empty `--tls-ca` or `--tls-server-name` is refused;
- either of those without `--tls` fails CheckComplete;
- all three flags are accepted by every command.

A session test should check that `--tls off` overrides a KELAPI_TLS setting and that no flag leaves the environment in charge.